On Windows, the command-line tool mangles non-ASCII text. File names, error messages and progress lines written through the C stdio functions appear as garbage unless the console's code page happens to match UTF-8. Output should show every character correctly on a Windows console. It should stay plain UTF-8 bytes in files, pipes and on POSIX.

Today every line the tool shows goes straight through fprintf, fputs or printf onto stdout or stderr. Our strings are UTF-8 throughout, so on a Windows console the bytes are read in whatever code page is active and anything beyond ASCII comes out wrong. The console code already offers platform::WriteText, which takes a stream and a string and probably chooses wide console output or raw bytes. So I want one printf-style entry point in the terminal namespace that formats into a std::string and hands it to WriteText. Sprinkling conversions at each call site is the alternative, and a single entry point avoids that.

Formatting runs vsnprintf twice. The first pass uses a null buffer to measure, on the original list, with a va_copy kept for the second pass so the list is not reused. A negative length yields an empty string. The second pass writes length plus one to cover the terminator that std::string already reserves. The header gets a gnu_printf format attribute so the format strings stay checked. Every fprintf, fputs and printf call site, including the progress line, the job lines, ShowLines and the self-test, has to switch to the new entry point. A test should pin exact bytes for ASCII and multibyte UTF-8 when writing to a file or pipe, and an empty format.